The start-up benchmark measures only the usual start, against a data folder that already exists. It says nothing about the very first start, when the data folder is empty, the store has to be created and the start-up pictures are drawn instead of read. That first start is what a new user sees first. A slow one there would go unnoticed. I want the benchmark to time a first start against an empty data folder as well, compare it with the minimal Qt window floor, and print the median and ratio next to the existing result.

Today BM_Arranque times vellisca-studio and the minimal Qt window with medirArranque. It stores the samples in muestras and, in main, prints the two medians and their ratio against the 1.50 budget. Every run reuses whatever data the program already has, so after the first run the costs of a cold data folder (building the store, drawing the start-up pictures) are never measured. I also want those costs visible because icon painting is probably moving back to QSvgRenderer for every icon, and that makes drawing the pictures a real part of a first start.

I will add a second benchmark. Each iteration makes a fresh QTemporaryDir and passes its path to the executable through --datos. That way every iteration really starts from empty, and the folder is removed when the iteration ends. I measure the floor in the same iteration so that both numbers share the machine's conditions. The samples go under their own keys, piso_primer and primer, so they never mix with the normal-start medians. If either measurement is negative, meaning a program never reported a painted frame, the benchmark skips with an error and returns, the same way a failure is reported elsewhere.

A cold start is expensive, so I run fewer iterations: 9 instead of 15. In main I print the first-start line only when both medians are positive. If the benchmark was skipped, or filtered out by the user, its samples are empty and a division would be meaningless. I give this line no budget verdict, only the ratio. I still need to check that mediana copes with an empty vector before I rely on that guard.